Two benchmark programs each carry their own identical copy of a helper that polls the recorded audio until the first samples after the mark arrive, giving up after three seconds. The duplication means any fix to the polling or the timeout has to be made twice and can drift. The wanted outcome is one shared way to wait for first audio, owned by the recording audio type, used by both benchmarks with the same behaviour as today.

Today this file and one other benchmark each define a local FirstAudio that takes a RecordingAudio, computes an end time three seconds from now, and loops calling FirstSinceMark, sleeping 50 microseconds with QThread::usleep between tries, returning false if nothing arrives by the deadline. Both copies are the same, and each file includes QThread only for that sleep. The waiting is really a property of the recording: it knows when samples came in, so it can also wait for them. I'll move the loop into RecordingAudio as a const member, WaitFirstSinceMark, taking the output time point and a timeout in std::chrono::milliseconds, and declare it in the header next to FirstSinceMark with a comment saying it waits up to the timeout.

I'm making the timeout a parameter rather than baking in three seconds, so the benchmark call sites pass std::chrono::seconds(3) explicitly; that converts implicitly to milliseconds, and the behaviour stays identical, including the 50 microsecond sleep and the false return on timeout. The QThread include moves into the recorder's source file and drops out of both benchmarks. In this file there are two call sites, the per-row MoveTo measurement and the Speak-call timing where the result goes into got; both switch to audio->WaitFirstSinceMark. A quick check worth pinning down: with no audio after Mark, the call returns false after roughly the timeout, and with samples already present it returns true at once with the recorded first time.